On the reports page, the 预存 tab shows two lists: the top-ups received in the period and the customers who still hold a prepaid balance. When I export that tab, only the top-ups are written. The balances list, which is on screen right beside them, never reaches the file. Someone who exports to hand the figures on gets half of what they saw. The export of that tab should carry both lists, in CSV and in Excel alike. It should refuse with "列表无内容！" only when both lists are empty. The success and failure messages should read as they do for the query list export.

Today ExportCurrentView keeps a flat array of four ReportView pointers, one per tab, and indexes it with the tab widget's currentIndex. For the 预存 tab that index lands on topUpsView_. The balances rows are built in showPrepaid straight into showRows from a temporary ReportViews::Balances(money) and never stored. So the export has nothing to reach for: the second list is simply not kept.

First I keep the balances view as a member, balancesView_, next to the other views, and fill it in showPrepaid the way topUpsView_ is filled. Then each tab becomes a list of views, not a single one. That is a vector per tab, with the 预存 entry holding both. I considered special-casing index 3 or writing two files, but one file with both tables is what the tab shows. A per-tab list keeps the other three tabs unchanged as one-element entries.

Empty handling changes with it. I collect a table only from views whose rows are non-empty, and I warn "列表无内容！" only when none remain. A prepaid period with balances but no top-ups still exports the balances. The proposed file name takes the first view's title, so the 预存 export is named as it is now.

Writing several tables needs the CSV and Xlsx writers to accept a list of ExportTable. I need to check that those overloads exist or add them: CSV with a blank line between tables, xlsx presumably one sheet each. The xlsx writer now probably returns an Outcome with cut cells and overflow sheets instead of a bool. The success/failure messaging therefore moves into a shared ReportExport(prompter, path, result) in ui/ExportReport.h, so this page and the query list export both word the outcome the same way. That replaces the duplicated "保存成功！"/"导出失败" text here. The header has to gain the balancesView_ member.

A page test should open the reports, switch to index 3, and export to a .csv. It should check that the only message is "保存成功！" and that the file holds both a top-up row and a balance row with a blank line between them. Good rows are "2024年3月2日,王五,50,现金" and "王五,40". The Excel branch is covered by the writer's own tests.